The benchmark's summary line compares the folder scan against find -iname '*.xls', and it reports the ratio against a target of at most 3x. That target is too loose for what we now expect. The printed goal should say the scan must stay within 2x of find, so that regressions are judged against the stricter bar.

The benchmark main takes the best of several runs for the folder scan of *.xls files and for find -iname '*.xls'. It prints the wall and cpu time and the file count for each. It then prints scanBest.wall / findBest.wall and scanBest.cpu / findBest.cpu with a "(target <= 3x)" note. That note is only text. Nothing in these lines compares the ratio to the target or exits nonzero, so tightening the goal comes down to changing the printed string to "(target <= 2x)".

I keep the ratio formatting and the rest of the output as they are, so anything that parses this line only sees the number inside the target text change. Whether any script or document checks the 3x figure still needs a look. If the target should be enforced rather than only printed, a real comparison would be a separate step. For now the string itself is the thing to verify.